The sample grid file writes panel corners straight in body axes (x forward, y right, z down). The grid view reads and draws the file in the panel geometry axes (x aft, y right, z up), so the sample aircraft comes out facing backwards and upside down. The written file should hold its corners in the axes the grid view draws.

SAMPLE_GRID::Write goes through panels_ and prints each corner's x, y and z as they are, adding 0.0 so that a negative zero from a mirrored point prints as 0. The builders, such as the HALF_SURFACE helpers and tip_mid, all work in body axes. The header still says the file is in body axes, but the grid view expects x aft and z up. The two frames differ by a half turn about y: x and z change sign, y stays the same, and handedness is kept. I could rewrite every builder to work in file axes. That would mean touching a lot of geometry code and breaking the natural forward/down convention. It is simpler to keep the builders as they are and convert only at output, with one small function, grid_file_point, declared in the header so tests can call it.

Negating x and z now turns a zero x or z into a negative zero, so the +0.0 step is still needed. I apply it after the conversion and update its comment. The header comment also needs to describe both frames. A test should check that grid_file_point maps (x, y, z) to (-x, y, -z). It should also check that the written file prints a forward, below-centre body point with a negative x and a negative z, and never prints -0.0000000.